wavtrn-cli has no way to print its version. A mistyped command such as "conver" gets only a generic "a subcommand is required" error, which doesn't tell the user what they probably meant. `convert` always prints progress and a summary, so scripts can't keep its output to what went wrong. It also has no way to leave existing destination files alone. Wanted: `--version` prints "wavtrn-cli" and the version; an unknown command is answered with the nearest real command; `convert` gains `-q`/`--quiet` (failures and warnings only) and `-n`/`--no-clobber` (skip a source whose destination exists).

Today `Run` builds the app through `Configure`, which requires exactly one subcommand, and then calls `app.parse`. It answers `CLI::CallForHelp` by printing the help. Every other `CLI::ParseError` goes to the generic handler. So a misspelt first word ends up as a parse error with no suggestion, and there is no version flag at all. For the version, I set `set_version_flag("--version", ...)` with "wavtrn-cli " plus `WAVTRN_VERSION`, the same macro the dialog program prints. I catch `CLI::CallForVersion` and print its `what()` with status ok. That catch has to come before the `CLI::ParseError` handler, because CLI11 raises the version request as a parse-error subclass.

For the suggestion I check before parsing rather than picking apart CLI11's message afterwards. If the first argument exists and doesn't start with '-', I compare it with every subcommand from `get_subcommands({})` by edit distance. An exact match (distance 0) lets parsing go on. Otherwise I report the nearest name through `UsageError`. `EditDistance` already lives in the formats code, in an anonymous namespace; it now moves to the formats header, compared case-insensitively, so this file includes cli/formats.h. The case-insensitive match needs a look: "CONVERT" would pass my check, but CLI11 may still reject it, and the user would get the old generic error. The suggestion is also made however far the word is from every command, which I accept for now since there are only a few commands.

`--quiet` and `--no-clobber` are only flags here, bound to new `Request` fields `quiet` and `noClobber`. The convert code still has to honour them. Quiet must drop progress and the summary but keep failures and warnings. No-clobber must skip a source whose destination exists, and I need to decide whether a skip counts as a failure in the exit status. Both short forms, `-q` and `-n`, need checking against the existing convert flags for clashes.

Tests should pin down that `--version` prints "wavtrn-cli " plus the version and exits ok, and that "conver" yields "unknown command 'conver'; did you mean 'convert'?" with a usage status. Exact commands and option-first calls must be unaffected. `-q` must leave only failure and warning lines, and `-n` must leave an existing destination untouched.